The transfer tests cover a master that is killed and restarted, but not one that is frozen: a master that still accepts connections in the kernel and never answers. That case hangs differently, so an upload, a two-chunk download or a copy between connections might block silently or fail outright. We want a cluster test showing that each of these waits out a frozen master and ends whole once it is let go. An abort during the freeze should end the call quickly with nothing left behind. The host must hear progress at least once a second throughout.

The suite already has cases for a lost master: one where an abort ends the call at once while a lost master is waited out, and one where the master is killed at the first progress call and started again 20 s later. A killed master gives refused or reset connections, which the client sees quickly. A master stopped with SIGSTOP behaves differently. The kernel still completes connects and takes bytes, but nothing ever answers. Any wait that is not bounded in time, or that does not call back to the host while it waits, would stay silent there. The test needs to show that the silence is covered, including the registrations tried against the stopped master.

I am modelling the test on the killed-master one. It uses the same sources, written by WriteMasterLossSources: a small file of 150000 bytes, and a large file of 64 MiB plus 150000 bytes, so the download spans two chunks. It loops over upload, download and copy, and over "let go" versus "aborted". Before each case I warm the sessions with a Put and a Get, so the freeze hits established connections and not the first connect. A HoldAtPercent(0) hook freezes the master through the cluster script and records the tick. For the abort case it schedules AbortFromTick 3.5 s after the freeze. Otherwise it starts a thawer thread that thaws after 12 s. A Thaw guard object thaws on any exit, so a failing assertion cannot leave the master stopped for later tests.

I measure the longest gap in progress calls between the freeze and the earlier of the call's end and the thaw. That covers the gap from the freeze to the first call, each gap between calls, and the gap from the last call to the end of that window. The limit is 1500 ms, which allows some slack over a second. On failure I dump every callback with its offset from the freeze, so I can see where the silence was.

For the let-go cases I expect kFsFileOk, at least 10 s between the freeze and the end (proof that the master was actually waited for), and whole content. For a download that means the local bytes equal the large pattern. For upload and copy it means the name resolves after a restart and the mounted file equals the small pattern.

For the aborted cases I expect kFsFileUserAbort. The last progress answer must be kProgressAbort, and the call must end within 1500 ms of it. Nothing may remain: no partial local file for a download, and kMfsNoSuchFile for the name otherwise. In every case the sources stay intact.

At the end, temporary ".~dolmen-" names might be cleaned up asynchronously. So I poll the folder for up to about 20 s before asserting that none is left, and finish with the robot check. If the client currently misses any of these, the fix belongs in the connection and wait code, which still needs a look.